The four per-encoding mapper constructors (JordanWignerMapper, ParityMapper, BravyiKitaevMapper, ParaparticularMapper) are four copies of the same struct. Each differs from the others only in the MapperKind it passes to FermionMapper::make. That copying makes every signature change fourfold and leaves room for the copies to drift apart. I want one shared definition behind all four. The names and the make(qubits, mode_ordering) call that users write must stay exactly as they are, so callers need no edits.

Right now each of the four structs declares its own static make. It takes Qubits and an optional span of mode ordering that defaults to nullopt, returns Result<FermionMapper, ModeOrderingError>, and forwards to FermionMapper::make with a hard-coded MapperKind. The bodies match line for line except for that enum value. A function that takes the kind at runtime would not do: users write JordanWignerMapper::make(...), so the type names have to survive. A macro would also work but is harder to read. The cleanest option is a struct templated on MapperKind that carries the single make, with the four names as aliases of its instantiations. This is the same move the surrounding work is making elsewhere, folding repeated row-list methods and benchmark wrappers into one shared definition.

The aliases keep the spelling and the behaviour of make, including the defaulted mode_ordering and the move of qubits. One thing differs: the names now refer to specialisations of one template, not separately defined structs. That matters only if some code forward-declares them as structs. I should search the project for such declarations, and probably also for specialisations on these names. A test should check that each alias builds a mapper of the matching kind, both with and without a mode ordering. It should also check that a bad ordering still comes back as a ModeOrderingError.